When a Getc comes so late that the ring and the driver's queue together can't keep everything, the receiver throws away the oldest bytes but keeps up to 8192 bytes parked in the driver. So what Getc returns ends behind the line, and the next Getc starts with stale bytes. Once loss can't be avoided, the ring should keep the newest bytes, as it does whenever a Getc comes too late.

Today `paceTake` has three outcomes. It takes everything that fits. If the excess over the ring's room is at most `HOLD_BYTES`, it takes only the room and leaves the rest queued. Beyond that, it takes `queued - HOLD_BYTES`, overwriting the ring's oldest bytes while `HOLD_BYTES` stay in the driver. That last case is the problem: loss is already certain, yet the reader still lags by `HOLD_BYTES`. I'll make that case take everything. Once the ring has been overwritten since the last Getc, every pass until the next Getc should also take everything. Otherwise a later pass with a small excess would fall back to holding and start lagging again. The caller can tell this from `rxCount > RING_MASK`, so `paceTake` gets a third argument for it. Holding a smaller amount would still leave stale data, so it isn't a fix. The header comment needs rewording too.

The receive test's expectations change. Up to `held` bytes, nothing is lost. At `held + 1`, everything beyond the ring is dropped from the oldest end, which is `held + 1 - ring`. At 100000 bytes, `100000 - ring` is lost. The test's name and comment should say the ring keeps the newest bytes.